Presenting a frame into a window bigger than the presented area, or of another shape, sends a full client-size image in which the black bars around the area are real pixels. On X11 that is a lot of extra image data on every frame just to draw black, when the server could fill those rectangles itself. Enlarged frames are also slower than they need to be, because repeated rows are copied back out of the outgoing image. I want each backend to send only the visible part of the area's image and paint the bars the cheapest way it has, with every target still showing the same pixels.

Today drawPlaced builds one image of the whole client area, p.width by p.height. For each destination row it fills black above and below the destination rectangle, fills black to its left and right, and then either converts the source row straight into place (sameWidth) or samples it through cache.columns. When an enlarged row maps to the same source row as the one before, it copies from `previous`, which points into the destination buffer. On X11 that buffer is often the shared memory segment handed to the server. So the bars travel as pixels, and the copy reads back memory that was just written on its way out.

I will split the work. One helper, shownRect, clips the destination rectangle to the client area: it keeps x and y and clamps w to width − x and h to height − y, never below 0. That covers the actual-size mode, where the rectangle sits at (0, 0) and may reach past the window. A second helper, barsOf, returns up to four bar rectangles around it. These are a full-width strip above and one below, then left and right pieces only as tall as the shown part, skipping any that come out empty. They never overlap the shown part or each other. fillBlack becomes a rectangle fill with a stride, for a platform that must still send bars as pixels. drawPlaced becomes drawArea, which writes only shown.w by shown.h pixels starting at dst. The caller supplies the offset. Because shown.w never exceeds p.w, the column map built for p.w stays valid.

For the rows, I will convert straight into the destination only when nothing repeats, which means same width and p.h == sh. Otherwise each distinct source row is sampled once into a new cache.out buffer, with `scratch` set because it is read straight back, and then memcpy'd into every destination row it covers. This also fixes a quiet cost in the old same-width path. A vertically enlarged frame used to convert the first row into the outgoing image non-scratch and then read it back for its copies. The final copy uses plain stores. The server reads the frame right after, so I would rather it stay in the shared cache than be streamed past it. I'll leave a comment in the code saying so, so nobody "optimises" it into streaming stores.

I considered keeping drawPlaced and only skipping the bar fill, but then the image size, stride and offsets would still be client-sized, and X11 would still ship the whole thing. Sending just the shown part and letting the platform fill the bars is the point. The web backend is the exception. Its comment will say why: putImageData is the one drawing path that the page's context state cannot touch. There I keep a whole-client buffer, fill each bar with fillBlack, and call drawArea at the shown offset.

The X11 side needs more work. putImage becomes putArea and sizes the XImage and the fits check by shown.w and shown.h. The caller computes the placement, and the bars go out through XSetForeground and XFillRectangles. Both must be added to the loaded Xlib function list, and a GC passed in. The black pixel value for the visual, and what happens when shown is empty, still need a look in that caller. Other backends that called drawPlaced have to move over as well.

Tests should pin several things down. drawArea's output over the shown rectangle must match, byte for byte, what the old full image held there. The bars plus the shown rectangle must tile the client area exactly, with no overlap and no gaps, including when one dimension fits exactly and produces no bar. In the actual-size mode with a window smaller than the area, only the top-left part should be drawn. The direct path and the cached path should agree for identical source rows, and repeated destination rows should be identical, both when enlarging at the same width and when scaling both axes.